Two test files each hand-build the same emulated USB device. It answers the model query with a fixed model and gives scripted answers to everything else. The copies can drift apart. I want the emulator library to offer this setup once, so the tests share one definition and stay in sync.

Today the Setup constructor builds its static emulated device inside a lambda. The lambda fills a DeviceSpec with kSerial and kModule and adds it through UsbEmulator::instance(). It then installs a responder. That responder returns a model reply for the five-byte query matching kModule, 0x03, 0x48, 0x20, and falls back to ScriptedAnswer for everything else. UsbDevice() in the other test repeats this almost word for word with kUsbSerial. The duplication exists because the emulator library has no helper for a device that answers the model query.

I'll put AddDeviceWithModel(serialNumber, moduleAddress) next to ScriptedAnswer and have the responder capture moduleAddress instead of a file constant. A shared test-local header would also work, but the library already owns ScriptedAnswer, so the helper belongs there. Setup keeps its function-local static, so the device is still added only once no matter how many Setups are made. The existing tests should pass unchanged and show that the model reply is still the same.